Copying a workbook that contains an empty sheet does not carry that sheet over today. Creating a table with no columns is refused, so the copy comes out without it. Empty sheets are legitimate, and a copy should keep them as they are: present, with no columns and no rows.

Right now WorkbookDatabase::CreateTable throws kErrInvalidOperation when the field list is empty. It does this after checking for duplicate sheet and name entries, and before it adds any sheet. Because of that, the copy path guards against empty sheets and skips them. CData::CopyTable returns early when m_nColCount is zero. TranslateSQLColNamesToOriginal also returns 0 when no columns are loaded and the SQL contains a '[', which likely makes a plain SELECT on an empty sheet fail. A workbook can hold a sheet with no header row and no range, so the table layer should accept one.

My fix keeps the existence checks, adds the sheet, and then returns early when the field list is empty. Before returning it calls session_->Document().Touch() so the new sheet counts as a change to save. It writes no header cells and declares nothing. With that in place, the early exit in CopyTable can go, and name translation should report success, leaving the SQL unchanged, when nothing is loaded. The tests should check three things: the copied empty sheet opens with zero columns and zero records, a query on the source empty sheet succeeds, and translation without loaded columns returns true and does not alter the text.